When two users open the same stock card and both save, the second save silently overwrites the first user's edits, with no warning. Orders and quotes already refuse a save made from a stale copy and tell the user to reopen the record. Stock cards should do the same. If the card was changed or deleted by someone else after it was loaded, saving it should be refused with the same stale-copy message. After a successful save, the next save from the same open card should still work.

Today StokKartiOku reads only the columns from StokKartKolonlari and keeps nothing that would show which stored state the card was loaded from. StokKartiKaydet opens a transaction and writes the columns straight into STOK. Nothing checks whether another session saved or deleted the row after this copy was loaded, so the last writer wins. Sales and purchase orders and quotes handle this with a KAYIT_SURUM column that they lock and compare. Each one used to do that with its own hand-written locking SELECT. Those now move onto a shared helper, KayitKilitle, in db/KayitSurumu.h, which I use here too.

The load now also selects KAYIT_SURUM and stores it on the card through KayitSurumuOku, so a null or missing value is read the same way everywhere. On save, inside the transaction and before anything is written, I call KayitKilitle on STOK keyed by STOK_NO = :N with kart.stokNo(). I pass YeniKayitSurumu for a new card and the loaded KAYIT_SURUM otherwise. The helper locks the row, rejects a mismatch, and returns the next version. I save that returned version onto the card only after the save succeeds, next to the existing kart.yeni = false, so a failed save leaves the old value in place. The StokKarti struct needs a KAYIT_SURUM member.

One thing still needs checking. The UPDATE and INSERT column lists come from StokKartKolonlari and do not include KAYIT_SURUM. The helper's returned version therefore has to reach the stored row some other way, or the next compare will fail. I need to confirm how the helper persists it, or add the column to the write. A test should pin down three things: two copies loaded, the first saved, the second refused; a deleted card refused; and two saves in a row from one copy both succeeding.